The query method on the PostgreSQL connection runs SQL and walks result rows with its own copy of the code that the row-by-row reader already has. The two paths can drift apart. Query should share that reader and still return all rows as text, or an error and no rows.

Today PgConnection::query checks m_conn itself and returns NotConnected. Otherwise it calls Run, gets the error from ResultError, and decodes every cell with QString::fromUtf8 using PQgetvalue and PQgetlength before it calls PQclear. forEachRow already handles running the statement, checking errors and cleaning up the result. So I will have query pass forEachRow a callback that builds a QStringList from row.columnCount() and columnText(c).toString(), and keep the error forEachRow returns. I still need to confirm two things: that forEachRow returns NotConnected when there is no connection, and that columnText decodes UTF-8 with the explicit length in the same way fromUtf8 did.

One difference: a callback-based reader may call back for some rows before an error shows up. The old code appended nothing once ResultError failed. To keep that, I clear out.rows whenever out.ok() is false. Tests should cover four cases: a multi-column result that includes non-ASCII text and empty values, an SQL error that leaves rows empty, the not-connected error, and a statement that returns no rows.